The window-equivalence test compares a plain walk against walks with read-ahead always engaged. It never checks that the plain walk actually reaches the odd cases it was built for. If it misses them, the comparison is empty and the test still passes. The test should fail in that case.

Today the test builds the odd library and takes a plain walk with tztest::Walk. It asserts that ReadAhead::Testing::requests is zero and then runs the always-engaged comparisons. Nothing confirms that the plain walk touches the odd cases. If odd.mode or the library setup drifts, every later byte and line comparison passes over data that exercises nothing interesting. The odd fixture seems to carry a logs string that marks its cases, so the cheapest evidence is the walk's log.

I'll scan plain.log, set a flag when any line's message contains odd.logs, and EXPECT_TRUE it with a message naming the missing text. I check only the plain walk, because the later runs are already held equal to it. EXPECT rather than ASSERT lets the comparisons still run and report. If odd.logs were empty, find would always match, so each parameter should probably give a non-empty marker; that still needs a look. A test run should show the check failing when the walk skips the odd cases.